Checksumming in the log is slow. The writer's CRC work is a large share of its cost on the payload sizes it writes. The batching scheme that precomputes a CRC and patches in the sequence number later adds complexity for little gain. The checksum must stay byte-for-byte the zlib CRC-32 that existing files already hold. Separately, the format header should describe files that carry a preallocated zeroed tail after their last record.

Today every checksum goes through zlib's table-driven crc32. The format file wraps it in a helper that feeds large inputs in pieces because zlib takes uInt lengths. The deleted-rows code calls crc32 directly with the same casts. RecordBatch works around the cost: Stamp computes each record's CRC with sequence number zero, and Seal patches the real sequence in with a crc32_combine shift. libdeflate's carry-less-multiply CRC is several times faster, so I'll declare one Crc32(crc, bytes) in the header, backed by libdeflate_crc32, and route every caller through it. libdeflate takes a size_t length, so the chunking loop goes away. RecordBatch can then drop the precompute and simply checksum each record in Seal, in one pass. That is cheaper than finishing a CRC precomputed with sequence zero.

The value has to equal zlib's exactly, including when continued from a partial result. A test should compare against zlib at lengths around the word and block sizes where the fast paths switch, plus at a split point. I'm also documenting the zeroed tail in the format comment. A record never has sequence zero, so zero bytes running to end-of-file mark the clean end. A zero head followed by other bytes means damage.